The add-in offers no ribbon commands in the host today. A user cannot start or stop a render, open the render settings, open the material editor, assign a material, export glTF or save a viewport screenshot from the host's ribbon. Each of these should be a ribbon command that acts on the current graphics window. A failure in a command must be logged the way other window calls already log theirs, and must never escape back into the host. Stopping a render in a window that has never rendered should do nothing; it must not set up a render window just to stop it.

Today `Plugin::callWindow` is the only path from the host into a `Window`. It resolves the target from the handle, or from `currentWindow()` when the handle is null, which creates the `Window` if it is missing. It then calls the member inside a try block. `CreoException`, other exceptions and unknown throws are logged, and it answers 0 or `failureStatus(...)`, which `m_ignoreRenderErrors` can turn into 0. A local `ReleaseClosedWindows` guard runs `releaseClosedWindows()` once the member has returned, however it returned.

Most ribbon actions map directly onto `callWindow(nullptr, &Window::...)`, so I add noexcept `startRender`, `openMaterialEditor`, `assignMaterial`, `exportGltf` and `saveViewportScreenshot` on `Plugin` that just forward. `Window` also needs `openViewPortSettings`, `openMaterialEditor` and `assignMaterial` as dialog actions; they live in the `Window` header and source. Two commands need work before the window call. `stopRender` must first look up `currentWindowId()` and return when `m_windows.findById` finds nothing, so it creates no `Window`. `openViewPortSettings` calls `currentWindow()` itself before `callWindow`. Both steps can throw from host calls, and they run outside `callWindow`'s try block.

I could copy the four-branch try/catch into those two actions, or give `callWindow` a mode flag for "don't create". The copy would drift from the original, and the flag would twist a general template around one command. Instead I move the try/catch body out into a private `guarded(Body&&)` template that runs a callable and answers as `callWindow` did. `callWindow` then becomes the release guard wrapped around `guarded` with a lambda that resolves the window and calls the member. The guard is still declared before the try and destroyed at the end of `callWindow`, so closed windows are still released after the member returns. Logging and status behave as before. Nesting `callWindow` inside `guarded` in `stopRender` works because `callWindow` itself never throws. The ribbon actions return void and drop the status, since a ribbon callback has nobody to hand it to.

The `Plugin` also has to own the ribbon. A `std::unique_ptr<Ribbon>` member is built in `initialize` after the renderer callbacks are registered. It is reset first, so a repeated `initialize` tears down the old ribbon before making the new one. `Ribbon` takes `this` and probably wires each button to these actions; that still needs a look when I write it.

Tests should pin down several things. `stopRender` on a window id with no entry leaves the registry unchanged. Each action given a throwing window member logs the error and does not propagate it. `openViewPortSettings` works on a window that did not exist yet. `callWindow` still releases a window that closed during the member. The testing UI's new dialog-shown observer probably lets a test check that a ribbon command really reached its modal dialog.